Message boxes are picked by bare integer codes: a local constant 23 here, others in the acquisition and guiding code. Some callers also pass literal text that repeats a catalogue entry. A wrong number silently shows the wrong or an empty box. I want every message chosen by a named, type-checked identifier from one shared catalogue, and recurring caller texts defined once.

Today ConnectTelescope calls base::ShowMessage with a file-local kUnableToLoadIniMessage of 23 when the settings file fails to load. When telescope control is requested and the camera link is missing or connectCamera fails, it calls ShowMessage with base::kCallerTextMessage and the literal "Sorry, Camera not found". The messages module resolves an int through a lookup array. An unknown code yields an empty string, so a typo compiles and shows a blank box. The catalogue also holds duplicates: 23 and 27 have the same INI text. I am replacing the int API with a scoped enum, base::Message, so the compiler checks every call site. That covers UnableToLoadIni, CallerText, and the acquire and guiding callers.

I am moving the camera-not-found string into a shared kCameraNotFoundText rather than leaving the literal inline. Where that constant is declared still needs a look, and this file must be able to see it. A test should pin that each enum value maps to the intended text, in particular UnableToLoadIni and the INI-load text. It should also check that CallerText passes the caller's string through.